The connector can open an authenticated session and send ordinary command packets, but it cannot upload firmware. There is no way to open a channel for a firmware upload, whether the device is in firmware mode (no authentication) or in normal stream mode (blocks travel in the authenticated session). There is also no way to push one firmware exchange through the channel and learn the device's block index and preferred block size. The stream device needs to build and check firmware packets the same way the connector builds and checks its own packets, so the packet framing rules must live in one place.

Today the connector does all the payload framing itself. In Open it appends the session key, then a CRC-16 over the payload, and scrambles the bytes with passwordKey_. In Transact it does the same CRC-and-scramble step with sessionKey_ whenever the channel lacks kPlainPayload. On the way back it unscrambles the answer bytes and checks them with a local CrcMatches helper in the anonymous namespace. Only in Transact does it then trim the answer reader to drop the two CRC bytes. The scrambling, the CRC and the trimming are spread across two functions, and they are private to this file.

The stream connector device now has to send kind-10 firmware blocks inside the authenticated session. It needs exactly this sealing and checking, against the session key it holds. I could copy the helpers into the device, or expose CrcMatches from here. But the device sits below the connector, and the one type both already share is CRequestPacket. So I am moving the three steps onto the packet as SealPayload, UnscrambleAnswer and CheckAnswerCrc. The Crc16.h and Scrambler.h includes and the CrcMatches helper then leave this file. Unscrambling and the CRC check stay separate calls on purpose: Transact logs the unscrambled answer before it checks the CRC, and I want to keep that order.

CheckAnswerCrc also takes over the trimming. It sets the answer reader's length to the answer size minus two, but only when the CRC matches. For Transact nothing changes. In Open the reader now gets trimmed too, which it did not before. That is probably harmless, since Open reads nothing from it. The new check also returns false when the answer has two bytes or fewer, which CrcMatches never guarded. Open already rejects answers of four bytes or fewer. In Transact a very short answer is probably caught by the earlier format check, but the guard costs nothing.

For firmware, OpenForFirmware gives up if there is no channel or the device ID is -1. Otherwise it clears stop_, zeroes the firmware progress counters and hands the device ID to the channel. Without kSoftMode it simply falls through to Open, because firmware blocks then need the authenticated session and its session key. With kSoftMode it posts the opening progress text and asks the channel to open for firmware without authenticating. It reports "Невозможно открыть порт соединения" if that fails.

SoftRequest returns -3 when there is no channel or no device. It logs the outgoing data only when there is data, and otherwise passes straight to the channel. The meaning of the return codes and of the in/out blockIndex and blockSize goes in the header comment, since callers depend on them.

The CConnectorDevice base still needs a look: it has to declare OpenForFirmware and SoftRequest so that channels other than the stream device behave sensibly. The header declarations and the firmware progress setter have to exist as well.

Tests should pin down a few things. Sealing a payload and then unscrambling it with the same key should pass CheckAnswerCrc and trim exactly two bytes. A flipped byte should fail the check and leave the length untouched. Answers of zero, one or two bytes should return false. Open and Transact should produce the same bytes on the wire as before. OpenForFirmware should not authenticate in soft mode and should call Open otherwise. SoftRequest with no device should return -3.